Port health events (state changes such as a port going down or coming back) reach MQTT subscribers only as a bare line, stamped with the time of publishing and carrying no event name. They should arrive as proper exchanges: origin PORT, the event name, its line, and the moment it happened.

Today the health announcer's callback does three things: it logs the line, writes it to stderr with a timestamp, and calls port_events.notify(line). PortEventObservers is a small list of callbacks, each taking a std::string, and the MQTT bridge builds its payload with system_clock::now() at publish time. That means the event name is lost and the timestamp is not when the event occurred. I'll leave the announcer to log and write to stderr only. A separate event listener on health will receive the event name and the line, fill in an Exchange (origin Origin::port, at = now, command = event, answer = line) and notify port_events with it. That way port_events carries the same type as exchanges, so the hand-written PortEventObservers here can go. Its replacement, probably the same observer type that exchanges uses, still needs checking.

The health observer on exchanges now registers with last=true. That way MQTT and other observers see an exchange before health reacts to it and possibly fires an event. This ordering should be verified. MqttBridge::port_event has to take an Exchange and use e.at and e.answer. Tests should pin down that a port event arrives with origin port, the event name and the line, and that it is ordered after the exchange that triggered it.